If a game state throws from Load, Init, Exit or Unload during a switch or a restart, the state manager's shutdown no longer cleans up the right thing. It leaves and unloads whatever it holds as current. That state may never have been entered, may already have been exited, or may leave a half-loaded successor behind. Shutdown should call Exit on exactly the state whose Init began and has not been exited, and Unload on exactly the state whose Load began and has not been unloaded. Each should be called once at most, so that a second shutdown does nothing.

Today Shutdown takes gCurrent, clears the globals, and calls Exit then Unload on it. Update switches by calling Exit and Unload on gCurrent, then Load and Init on next, and only assigns gCurrent = next at the end. An exception anywhere in that sequence therefore leaves gCurrent out of step with reality. If the new state's Load or Init throws, gCurrent still points at the old state, which was already exited and unloaded, so Shutdown would exit and unload it a second time. Meanwhile the new, partly loaded state is never unloaded. If the old state's Exit throws, Shutdown calls Exit on it again. A restart where Exit throws has the same problem in a smaller form.

One option is to reorder the assignment to gCurrent or to wrap Update in try/catch. Neither works, because the question is about lifecycle: which state has a pending Exit and which has a pending Unload, and those two can differ. So I track them separately in two globals, gEntered and gLoaded. Small helpers mark each one before calling Init or Load, and clear it before calling Exit or Unload, and only if it still names that state. Marking before the call means a state that throws part-way through Init or Load still gets left. Clearing before the call means a throwing Exit or Unload is never repeated. Shutdown takes both with std::exchange so that it is idempotent, then calls Exit on the entered state and Unload on the loaded one.

Start and Update route through the helpers. The failure branch in Start also has to clear both markers. The header comment for Shutdown should describe the new contract.

The test should throw from each of the four calls during a switch, and from Exit and Init during a restart. After each throw it should check the exact calls Shutdown makes. For example, when Second's Load throws, Shutdown should produce only Second.Unload. When First's Unload throws, it should produce nothing. In every case a second Shutdown should record no calls at all.